Reopening a file through the text codec (when the editor reloads it to get its encoding right) costs far too much memory on large files. Today the whole file is read into memory, converted into a second full UTF-8 copy, and only then handed to the editor engine, which keeps its own copy. Several copies of a big file therefore exist at once. The reload should feed the engine a piece at a time and never hold the whole file or its decoded text beside the engine's copy. The encoding, BOM, line-end and final-line-end results must stay exactly what they are today.

Right now `reloadThroughCodec` clears the engine, rewinds the file and reads it whole with `readAll`. It passes those bytes to `decodeToUtf8`, which returns a full UTF-8 buffer plus the `FileFormat`. Only after that does it allocate in the engine and append. The raw bytes are released before the append, but the decoded copy and the engine's copy still exist together, and while `decodeToUtf8` runs both the raw bytes and the decoded bytes are live. For a large file that is the peak I want to get rid of.

The difficulty is that the encoding rule looks at the whole file. A file counts as UTF-8 when it has a byte-order mark or non-ASCII bytes, and every byte is valid UTF-8. A single bad sequence near the end turns the whole file into Windows-1252. So I can't decode and stream in one pass without risking output that I would have to undo. I could decode optimistically as UTF-8 and clear the engine when I hit a bad byte, but that doubles the engine work in exactly the bad case. Going through `QStringDecoder` would produce UTF-16, which the engine doesn't want. My plan is two passes over the file with one reusable slice buffer. The first pass only checks validity and stops as soon as it finds an invalid sequence. A Windows-1252 file usually stops at its first non-ASCII bytes. A valid UTF-8 file or a pure-ASCII file has to be read to the end. The file is rewound, and the second pass decodes each slice and appends it directly.

I'll put this in a small stateful decoder. `check` takes one piece and returns false once the encoding is decided, `endCheck` settles the decision at end of file, and `decode` turns a piece into UTF-8 while it feeds the line-end tally. `format` gives the final `FileFormat`. `decide` has to copy the rule of `decodeToUtf8` exactly. The BOM counts only if the text is valid, and pure ASCII without a BOM stays Windows-1252. So that the 1252 path can take a slice without copying it, `windows1252ToUtf8` will take a `QByteArrayView`. Existing callers that pass a `QByteArray` should still convert to it implicitly, but I'll check them.

Slice boundaries are where this can go wrong. A multi-byte sequence can be cut by the end of a slice, so I keep the cut tail and finish it from the next piece before scanning on. The same tail can itself run past a tiny next piece. A sequence still unfinished when the file ends is not UTF-8. The three BOM bytes can also be split across pieces, so I collect the head separately, and I skip the BOM in `decode` by carrying a count across pieces. The final-line-end test uses the last byte of the last non-empty piece, and an empty file still gets a final line end. CRLF pairs split between slices depend on the line-end tally handling split input, and that still needs a look.

On the engine side, the allocation is now sized from the byte size before decoding, not from the decoded length. Windows-1252 text grows when converted to UTF-8, so this is only a hint. Read errors in either pass must still return false, and so must a failed second rewind.

The tests should feed the same inputs through the decoder at every slice size down to one byte and require the same UTF-8 text and `FileFormat` as `decodeToUtf8`. The inputs should cover: a BOM, a BOM split across pieces, pure ASCII, a valid multi-byte file, an invalid byte late in the file, a sequence cut at end of file, an empty file, and CRLF across a boundary.